The source files are formatted inconsistently. Some short functions are squeezed onto one line and others are spread over several. Several case labels sometimes share a line. Continuation lines of long expressions are sometimes aligned under an opening parenthesis or operand and sometimes indented by a fixed step. Lambdas and long calls break differently from file to file. The whole project should follow one consistent formatting style, so that reading and reviewing it is easier and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

The header-reading file mixes styles. The helper `is`, which compares a chunk id with a name via `std::memcmp`, is written as a one-liner. The format-tag switch crams several `case` values onto one line for Windows Media and Ogg Vorbis. The continuation of the `bytesPerFrame` multiplication in `readAiffHeader` is aligned under the `std::min` call, and the ternary in the AIFF compression check is aligned by hand. The other source files have the same kind of drift, such as the aligned `+` continuations in `formatTimeLeft` and an empty constructor body spread over two lines. The cause is that there is no single enforced layout.

I want a formatter-style result across the project rather than hand fixes in one file. That means one case label per line, short function bodies expanded or collapsed to a consistent rule, and continuation lines indented by a fixed amount instead of aligned to operands. Editing a few spots by hand would leave the rest inconsistent and drift again. Other files change in the same pass: the progress display, the parameter-text parsing, and the main render code with its lambdas and `case` bodies.

Every edit has to touch whitespace and line breaks only. I need to check that no token order moves. This matters most for the `case` fallthrough groups, which must still map the same tags to the same strings, and for the operator precedence in the `std::min` expression. A test only needs to confirm that everything still builds and the existing behaviour tests pass unchanged. Diffing the token streams before and after is a cheap extra check.